The export benchmark only times opening the export window and writing Magazzino.xls, plus the peak memory. The window can now also write Magazzino.xlsx and Magazzino.csv, and a CSV file can be imported back into an archive, so most of the export and import path goes unmeasured on large archives. The benchmark should time each export format separately, then time reading that CSV back as an import and appending its cards to an empty archive. It should warn when the round trip does not return every generated card, so speed numbers are never reported for a broken import.

Right now the program generates an archive of N cards for each requested size, builds a TfrmExpMagazzino on the stack, and times two things: show(), which reads every card into the grid, and cmdEsportaClick(), which writes Magazzino.xls. It prints the file size and the peak RSS, along with a "prima" RSS taken before the window opened. The dialog stub Risposte answers questions by alternating: the first domanda gets Si, the next No, driven by a counter.

That alternation only worked because a single export asked a fixed sequence of questions. Once I call three export actions in a row (xls, xlsx, csv), the count of questions per export decides every later answer, and one extra or missing prompt would quietly flip the rest. So I answer by content: a question whose text starts with "L'esportazione" gets Si, anything else gets No. The counter field goes away. The other prompts are probably offers to open the written file, and No keeps the run headless. I still need to check the exact wording the window uses for each format.

For timing I use a small lambda, misura, that wraps an action in a QElapsedTimer and returns milliseconds. This is cleaner than restarting one timer between steps, now that there are six measurements. The window moves to the heap so I can delete it as soon as the three exports finish. Its grid then stops holding memory and any file state while the import runs. The old finestra.close() at the end of the loop becomes unnecessary. I drop the file-size column and the pre-open RSS because the row is getting wide. The table becomes fixed-width columns printed with no decimals for times and one decimal for RSS.

The import half reads Magazzino.csv from the temporary folder and times PreparaImportazione on its bytes, which is the preview's row parsing. Then it deletes the generated archive file so the append lands in an empty archive. Inside the timed block it opens an Archivio, calls ApriArchivio, and uses accodaTutte with the row count and a callback that fills each TScheda from SchedaDaRiga. The rows are indexed through std::size_t because the callback receives a qint64. Opening the archive sits inside the measurement on purpose: creating the empty file is part of what a user waits for. accodaTutte's return value is kept as prima, which is probably the position of the first appended card. In an empty archive it should be 1.

The main edge case is a silent mismatch. If the CSV export drops or mangles rows, or the parser rejects some, the timings would look fine but describe less work. So after printing the row I compare importazione.valide with n and prima with 1 and print a warning when either is off. The message text only reports valid rows against n, so a wrong prima shows up through the warning alone, without its own number. I also need to confirm that the window's CSV export writes exactly the columns that PreparaImportazione expects, and that the CSV header row does not count toward valide.

There is no separate test here. The benchmark checks itself through that warning: every size should print a full row and no "attenzione" line. It is also worth running once with a small N to see that the three export files appear and the append succeeds before trusting the large-N numbers.